When a keyed archive file holds text that is not well-formed, such as a byte that is not valid UTF-8 or an embedded NUL, the reader keeps that text exactly as stored. The writer, though, stores text in a cleaned form. So a class name, key, string value, set member or dictionary key read from the file can compare and sort differently from how it will be written back, and two keys can become the same once they are written. Text should be read as the writer will store it, duplicate keys should keep the first one, and writing and reading again should be stable.

As I understand the writer, text goes out cleaned. Bytes that are not UTF-8 become U+FFFD and a NUL ends the string. The reader, by contrast, hands back whatever bytes the plist layer decoded. An archive made by this code can't hold such text, but a file edited by hand, damaged, or written by something else can. A name read that way lives in memory in a form the next write will change. Sorting, lookups and equality checks then disagree with what ends up on disk, and the second read may see something different from the first. The fix is to normalise at read time so the in-memory form is the written form.

My approach is to route every text through the same cleaning function the writer uses, Plist::writtenText, as soon as it is read. I'll add a helper, writtenValue, that walks a PlistValue recursively. It cleans strings, array items and dictionary keys, and returns everything else unchanged. Inline field values such as the "note" under $top pass through it, and so do class names, string objects, set items and the keys of dictionary objects. Cleaning on write only would leave the in-memory mismatch in place. Rejecting the file would throw away data a user could otherwise recover. So I clean on read.

Field keys need more care. Once unescaped and cleaned, two raw keys can collapse into one; "k" followed by a bad byte and "B" becomes the same as "k", U+FFFD, "B" spelt out. An object must not carry two fields under one key, so I'll keep the first one in file order and drop the later one. A plist dictionary's own keys are already distinct, so while every cleaned key equals its raw form nothing can collide. A small FieldKeys collector can start tracking seen keys only from the first key that differs from its raw form. That keeps the common path cheap. It returns either the key as written or nothing when an earlier field already has that key.

There are edge cases to think about. A NUL early in a string truncates it, so "cut" followed by NUL and "F" reads as "cut". A class name can be cleaned too, and it still has to match against known classes after cleaning. A dictionary whose cleaned keys collide in writtenValue simply takes the later set. For plain values that seems acceptable, but I should check how PlistValue::set behaves on an existing key. I also need to confirm that unescapeKey runs before cleaning, so escaped keys are handled in the right order.

The test builds an archive, converts it to binary, and then corrupts it. Binary plists store ASCII text verbatim, so I can mark places with "~A", "~B" and so on. I find each mark and overwrite its tilde with a stray 0xCC lead byte, or with 0x00 for the mark that becomes a NUL. I'll also insert a raw field spelled with U+FFFD so it collides with a corrupted key. The test should check that the note, the class name, the string value, the set item and the dictionary key read as their cleaned forms, and that the NUL truncates. It should check that exactly one field has the collided key. Finally it should write the result and read it back, then confirm that writing that second read gives identical bytes and that the class name, field keys and strings all match the first read.

The tests in other places add <algorithm> as well, and this test adds it for std::search. Save-file and settings tests appear to be moving toward treating partly read files differently, but that is separate. Here I only need the text normalisation and the duplicate-key rule to hold at every reader entry point that produces text.